When an arena is created with a size hint and then filled with about that many bytes of small allocations, it spills into a second chunk, because block headers and rounding eat into the first. A heap used as hinted should stay in one chunk.

Today goheap_create sizes the first chunk as the larger of kMinChunk and block_span(size). That is roughly room for one block of `size` bytes. Callers, though, treat the hint as the total payload they will store, usually as many smaller blocks. Each of those pays its own header and alignment to kAlign, so the chunk fills before the hinted bytes fit and a second chunk is taken. I cannot know the caller's allocation pattern, so exact overhead accounting is impossible. Instead I pad the capacity by half the hint plus a fixed allowance of 256 bytes, named kHintAllowance, which covers several headers' worth when the hint is small. The header comment for goheap_create needs rewording to match.

The kMaxPayload check still runs before this. I should still confirm that block_span(size) + size / 2 + kHintAllowance, plus sizeof(goheap), cannot overflow for sizes at that limit. Tiny hints now come out above kMinChunk, which is fine. A test should create an arena with hint N, allocate N bytes in small pieces of mixed sizes, and assert that no second chunk is made. It should also check that the hint at kMaxPayload still succeeds and that one just past it returns null.